The sparse Bayesian fit spends more time than it should in two places. When an addition the model nearly explained is checked afresh, the evidence with and without that last function is computed from two separate Cholesky factorisations, although one would do. When a polish sends some α to infinity, those functions are removed one by one, and a rejected polish copies the whole run so it can be undone. Both checks should give the same answers and keep the same accept/reject behaviour, at much lower cost when M and the candidate count are large.

Today `AdditionHolds` calls `FreshLogMarginal` twice, once for the first `m` relevant functions and once for `m - 1`. Each call gathers a submatrix of `basis_t_phi` and hands it to `PolishLogMarginal`, which factorises A + βΦᵀΦ from scratch, so the check pays for two M³/3 factorisations. The smaller matrix is the leading block of the larger one, and the Cholesky factor of a leading block is the leading block of the full factor. So one factorisation gives both values. I am adding `PolishLogMarginalWithoutLast` next to `PolishLogMarginal`. It returns a `LastPositionEvidence` pair and costs only O(M²) extra for the smaller model. `FreshLogMarginals` then takes the whole relevant set directly, using `basis_t_phi.rows(relevant_idx)` and the full α, with no `head(m)` slicing.

The second cost is in `Polish`. It walks the positions backwards and calls `DeleteBasisFunction` for each non-finite polished α. Every deletion shifts the later columns of Φ and BᵀΦ, (N + K)·M values moved each time, and updates every candidate's S and Q. `RebuildStatistics` throws that work away straight after. The `RebuildUndo` is also built with a flag set whenever α has a non-finite entry, and that path probably snapshots the whole run, which costs about as much again. I want the kept columns to move once and the removed columns to be the only thing saved.

For that I am adding `KeepColumns` and a small `PolishRemoval` class. `KeepColumns` compacts the kept positions to the front with `memcpy`, then trims the tail with `RemoveColumn` so the column store stays consistent. Because `keep` is ascending, `keep(c) >= c`, so each copy reads from a column that has not yet been overwritten. The `n_rows > 0` guard covers an empty matrix. The constructor first copies out the removed columns of `phi` and `basis_t_phi`, then compacts both matrices and `relevant_idx`. It also resizes `mu` and `sigma` to the new count, so nothing downstream sees a mismatched shape before the rebuild fills them in. With no removals it does nothing at all, so `Count() == 0` leaves the state untouched.

The undo needs some care. With removals, I no longer restore from `RebuildUndo`. Instead `Restore` appends the saved columns at the end and reorders `relevant_idx` and the previous α to match: kept positions first, then the removed ones. It also puts the previous β back, and then I rebuild. The model is the same set with the same priors, only in a different order, so its L is unchanged mathematically. When the statistics had not drifted, I reset `run.log_marginal_likelihood` to the value the polish had to beat, so rounding in the rebuild cannot shift it. `run.deleted` must be decremented by the same count it was incremented by. Without removals, the old path stays: `before.Restore(run)`, plus a rebuild only when drifted. `RebuildUndo` is now always built with `false`. I still need to check that `SetLogMarginalLikelihood` and `LogMarginalLikelihood` behave the same under that flag.

One edge case is the new evidence function's input checks. If α has an entry that is non-positive or non-finite, or β is unusable, or the Cholesky fails, both values are −∞. That differs from the previous per-call meaning, where positions with α = ∞ were out of the model rather than giving −∞. For m = 1 the "without" model is empty, so μ is empty and the log-determinant is zero.

The test should compare both `with` and `without` against the direct N×N Gaussian evidence, with the 2π offset added, to a tight tolerance. It should also check that a negative α yields −∞ for both. A further check worth adding is that a rejected polish with removals leaves the same relevant set, α and L as before, up to reordering.